DOC databases written by other tools often carry bookmarks: named places in the text that readers list so a user can jump to them. Today our reader treats every record after record 0 as text, so a bookmark record ends up as garbage bytes appended to the converted text. Our writer also has no way to store bookmarks. I want conversion from DOC to stop at the real text and hand back the bookmarks with their positions. I also want conversion to DOC to accept bookmarks and write them the way other readers expect.

The reader, DocToText, currently decodes every record after record 0 as text. An existing test even records the result: a bookmark-shaped record after "first " and "second" comes out as "first secondMark\0\0\0\x10". Record 0 already carries a RecordCount, and that count is the natural boundary. The records it covers are text. Records after it that are exactly 20 bytes are bookmarks: a 16-byte name, NUL-padded or filling all 16 bytes, followed by a big-endian 32-bit offset. Anything else after the text is simply not text. Some databases may have a RecordCount of 0, or one larger than the records actually present. In that case I can't trust the count, so I keep the old behaviour: every record is text and there are no bookmarks.

I'll expose bookmarks as a small DocBookmark struct holding a Shift-JIS name and an offset. On the reading side I add an overload of DocToText that fills a vector, so existing callers stay as they are. The overload empties the vector first and keeps the records in database order. Offsets are byte positions in the appended text, and any offset past the end is clamped to the end. I take this route rather than returning the raw records because callers want usable positions. One complication is that reading without include-binary turns each LF into CR LF, so each earlier LF shifts a stored offset by one. That adjustment has to happen inside the reader.

On the writing side, TDocPieces gains a marks string that holds the bookmark records back to back after the text records. New TextToDoc overloads take a span of bookmarks for both TDocPieces and TMemoryStream, and the old ones forward with an empty span. That way a database without bookmarks stays byte for byte what it was. Names are cut to at most 15 bytes of whole Shift-JIS characters so that a NUL always follows and no lead byte is split. Offsets arrive as positions in the input and must be mapped to the stored text. Without include-binary, bytes 0x00–0x08 and the CR of each CR LF are dropped, so I subtract them. I also clamp to the text length. Text blocks plus bookmarks must still fit within kMaxDocBlocks, and otherwise the writer refuses with a message. Bookmarks are few, so a separate pass over the text for each offset is acceptable.

The header also needs to include span, and the source file needs the cp932 lead-byte helper. The size of TDocPieces and its list of all pieces probably have to include marks, which I still need to check.

For tests, the old test that read every record as text becomes one that fixes RecordCount at 2. It should get "first second" and two bookmarks, with compressed and uncompressed first records, while non-bookmark records are ignored. It should also check that counts of 0 and 3 fall back to reading everything. The tests should also cover:
- databases from another writer, including a Japanese name and a past-the-end offset, read with and without include-binary;
- round trips through TextToDoc;
- name truncation on a double-byte boundary;
- offset mapping across CR LF and control bytes;
- the too-many-records refusal.